A listing that arrives in pieces can be parsed on the calling thread until a byte threshold is reached and then on a worker thread. Today the tests only cover the worker taking over from the very first byte. Nothing checks what happens when the handover lands in the middle of one delivery, with part of it parsed here and the rest on the worker. In that case lines could be split, lost or duplicated. The streamed pane must still end up exactly as if the whole listing had been read from the file at once.

The table-driven test AListingParsedAsItArrivesEndsAsOneReadFromTheFile feeds a large listing (`many`, 3000 names) to a RemoteView in deliveries of `piece` bytes. It compares the result with a pane that reads the same listing from the file. Rows with `beside` set call `SetBackgroundBytes(0)`, so the worker thread owns parsing from the start. The mixed path, where the calling thread parses some bytes and then hands the rest of the stream to the worker, is never exercised. That handover is the riskiest point: the remainder of the current delivery, and any partial line held back from it, has to reach the worker intact and in order.

I add a `here` field to Row, defaulting to 0 so existing rows behave as before. For beside rows I pass `row.here * 4` to SetBackgroundBytes. The new row, "handed over in the middle of a delivery", uses `here` 1000 with 4096-byte pieces, so the threshold falls inside the first delivery rather than on a boundary. That is what the row's name promises. It is unclear from the test alone why the factor of four is used. The field's comment describes `here` as bytes parsed on the calling thread, so I should check that the comment and the call agree on the unit.

The row keeps `allFed` true and `stray` false so that only the handover is being tested. If it fails, the fix is probably in how RemoteView cuts over to the worker, and that still needs a look. The comparison with the file-read pane is the assertion that pins down no lost, doubled or torn entries.